At the moment the program can only be run through the process entry point, and that entry point also creates the QApplication itself. Tests and benchmarks that already have an application of their own therefore cannot run the whole program. The wanted outcome is a way to run the full program on an application that already exists, while the normal executable keeps behaving as before.

Today LynvaleMain does two jobs. It sets Qt::AA_ShareOpenGLContexts, calls RegisterHtmlPageScheme and constructs the QApplication from argc/argv, and then it sets the application name, display name and font, builds the program, runs QApplication::exec and releases the guard. A child-mode test harness needs to run the program after it has made its own application and attached a scripted user. Qt allows only one QApplication per process, and both the attribute and the scheme registration have to happen before it is created, so those calls cannot be reused from inside a running test.

I'll move everything after the construction into a new RunLynvaleProgram() and leave LynvaleMain with the pre-construction steps, the construction itself, and a call to the new function. Callers then have to do their own pre-construction setup. The header needs a declaration that also records both ways it returns. A test should check that the child process shows the splash, gets through the second phase and exits normally.